The uninstaller's single-instance check builds a mutex name from its own path, but names it through the ANSI API, so a non-ASCII install path is mangled by the code page. The check should hold for any install path, consistent with the rest of the Windows code moving to UTF-8 strings.

Right now main builds mutexName as "Local\\BundlewrighterUninstall:" plus self, turns backslashes after the prefix into slashes, and hands it to CreateMutexA. The rest of the Windows layer is moving to UTF-8 std::strings that are widened at each Win32 call: file attributes, directories, moves, the module file name and the current directory. So self is probably UTF-8 now. Passing it to an A function reinterprets those bytes in the active code page, and two uninstallers whose paths differ only in non-ASCII characters could land on the same mutex name, or on garbled ones.

I'll call CreateMutexW with Wide(mutexName) and include the Wide header. I use plain Wide, not WidePath. This is a kernel object name, not a filesystem path, so any long-path prefix would be wrong here. The ERROR_ALREADY_EXISTS check and the message box stay as they are. A test should start two instances from a folder with non-ASCII characters and confirm the second one reports that it is already running.